The fuzz property that checks whether an accepted angle reads back from its own decimal text fails on valid angles. Very small angles, subnormals among them, are printed in exponent notation, and the angle parser does not read that form back. The round-trip check should produce plain decimal-degree text that the parser accepts and that gives back exactly the same value. Then the fuzzer reports only real faults.

Right now the harness formats the accepted angle with snprintf and "%.17g" into a 40-byte buffer, then passes that text to survey::ParseAngle with the same kind. For ordinary magnitudes this gives fixed notation. But %g switches to exponent form once the exponent is small enough, so an angle such as 1e-5, or a subnormal, becomes text like "1.0000000000000001e-05". The parser is meant for decimal degrees with at most three whole digits. It probably does not take an exponent, so the property "does not read back" fires on inputs the parser itself accepted. That is a false failure.

I'll use std::to_chars with std::chars_format::fixed and no precision. This gives the shortest fixed-point text that round-trips exactly, never uses an exponent, and keeps the whole part to three digits. Raising the %g precision or using %f would not work: %f with a fixed precision either loses subnormals or prints far more digits than needed. The catch is length, since a subnormal needs some 330 digits after the point. I'll grow the buffer to 400 and treat a to_chars error as its own property failure rather than silently truncating. The parser then gets a string_view of exactly the written length, because to_chars does not null-terminate. This needs <charconv> and <system_error>, and <cstdio> is no longer used. Negative zero prints as "-0" and compares equal to zero, so it stays fine. The fuzzer's seeds should include tiny and subnormal latitudes and longitudes to pin this down.